The list-style tabs of the settings window each repeat the same plumbing. This covers the favourite-folders page, the open-with page and the folder-icon page. Each one listens for the configuration-change notification and reloads when it is shown. Each one also claims the window's drop target while visible and releases it when hidden. The copies have started to drift apart, and fixing anything means fixing it three times. The pages should share one common behaviour for refreshing and for taking drops, with no visible change for users.

Right now QVFavoriteViewCtl is a plain QWidget. It holds a QVListPage member and registers for qv::kConfigChangeNotification in its constructor, then removes that registration in its destructor. A Q_INVOKABLE handleSignal calls refresh. In showEvent it refreshes, finds the QVDragView through QVListPage::dragView, sets it to accept folders only, and installs a choose-files handler guarded by a QPointer. hideEvent disables the target and clears the handler. QVOpenWithViewCtl and QVFolderIconViewCtl carry near-identical versions of this, under names like takeDrops and claimDropTarget, plus their own m_page and drop-target pointers.

I want a base class, QVSettingsPage, that owns the QVListPage, the notification subscription and the show/hide drop handling. Its constructor takes the array key and the menu-array getter, which the subclasses currently pass to m_page. refresh becomes a virtual override. Each page then gives takeDrops two callbacks: one that configures the target (setOnlyFolder(true) for favourites) and one that receives the paths (addFolders here). A mixin or a free helper would still leave each class overriding showEvent and hideEvent, so inheritance is the cleaner fit.

The details to keep are these. The handler must not outlive the page, which the QPointer guard covered before. The target may be missing, and then nothing should happen. On hide the target is disabled and its handler cleared. page() stays callable, since bindRowDrag and QVSubListTable use it. A test should check that showing the favourites page makes the drop target folder-only and that a drop adds folders. After hiding, drops should be ignored, and a config-change notification should trigger refresh.